When the interpreter loop makes a script-to-script call itself, it keeps the callee's code, buffer and arguments in registers rather than in the running context. A builtin or handler that runs inside the callee has no way to show which function's name, argument count, first argument and buffer the running context reports. Tests need a builtin that reports exactly this. With it they can confirm that handlers and builtins see the callee's context during the call, and the caller's context again after the return.

The loop's CallRegisters now carry the code, the prepared buffer and an argument limit. The loop's own calls and returns update these registers and let the context's copies fall behind until something outside the loop may read them. That creates a window where g_VMExecState.currentExec could disagree with what is actually running. A handler or builtin would then report the wrong function name or read the wrong arguments. The existing test builtins (vm_test_make, vm_test_owner, vm_test_objects) do not look at the running context at all, so I am adding vm_test_where with zero arguments. It takes the name from VM_DescribeRunningCode, the same name error reports give. It then appends the argument count, the first argument as text when there is one, and ":!buffer" when exec->code is null or exec->buffer is not code->vmBuffer. That last flag catches a context whose buffer points at stale code.

It has to tolerate a null currentExec and a failed description, and in those cases return whatever text it has. The test in the loop-call suite should use where, echo and drop. Each is called once at the top level and once with an extra item on the stack, so one of the calls is made by the loop itself. The test then pins the full result string, including the caller's own "caller:1:abc" after each return.